The options dialog lets users set tool paths and the video standard, but not how many tasks a run works on at the same time. Users want to set this number in the dialog so runs can work on several tasks in parallel, with one meaning one after the other, and have the choice saved with the other settings.

Right now TFormOptions holds the tool path edits, the standard combo box lst_standard with its hint Label8, and the OK and Cancel buttons. The settings probably already carry a tasksAtOnce value capped by SettingsValues::mostTasksAtOnce, but the dialog has no control for it. So I declare a QLabel, a QSpinBox and a hint label in the header, forward-declare QSpinBox, and update the class comment. A spin box fits better than a free line edit because its range, 1 to mostTasksAtOnce, clamps 0 or 65 without any extra check. The row sits below the standard row, so the design height grows. The label keeps the standard's column unless its text is wider, and in that case the spin box and hint shift right.

showValues fills in the spin box. btn_okClick stores its value only after the tool check passes. WindowDriver has to read and type a spin box through its "value" property. Tests should cover a missing file, an empty file and a present line, clamping at both ends, and show that a failed OK, Cancel or the close box leaves the file untouched.